The PC clock's local time is read about a hundred times a second by the main cycle, and each reading goes through a full local QDateTime that is then taken apart again. That is needlessly costly. The reading should be cheaper while still returning the PC's local wall time and still following a change of the PC's time zone.

Today LocalWallTimeNow takes QDateTime::currentDateTime() and rebuilds it with the same date and time under Qt::UTC. Qt looks up the zone at every reading, which is the costly part at the rate the cycle asks. I plan to read CLOCK_REALTIME, break it down with localtime_r, and build the UTC-spec wall time from the fields. I will call tzset again only when the CLOCK_MONOTONIC second has moved on, using an atomic. A zone change then shows within a second rather than at once. A leap second of 60 is clamped to 59, and if localtime_r fails I fall back to Qt's path. A benchmark of SystemClock::Now should show the cost.

The test must confirm that the result still matches Qt's local time. For several TZ values, including an offset zone, named zones and UTC, it reads Qt's local time just before and just after Now(). It checks that Now() has Qt::UTC spec and lies between the two readings taken as wall times. It restores TZ afterward, or unsets it if it was not set.